The worker thread only ever runs jobs that someone posts. Periodic chores such as flushes, retries and health checks need a separate timer or thread to keep posting them. I want the worker itself to run one job on a fixed period, interleaved with posted work, until the worker shuts down. That job's failures should be reported the same way as any other job's.

Today `run()` blocks on `wake_` until `stopping_` is set or `jobs_` is non-empty. It pops the front job, marks the worker busy and runs it through `runOne`. There is nowhere to keep a recurring job and no timed wake. A separate timer that posts would take queue slots and could be refused when the queue is full. So I keep one repeated job, its period and the next due time under `mutex_`. Setting it again replaces the previous one and notifies `wake_`. The wait becomes a loop. It uses `wait_until(nextRepeat_)` when a repeated job exists and a plain wait otherwise, and it rechecks a `repeatDue()` helper that reads false once `stopping_` is set.

A due repeat is taken before the posted queue. The next due time is measured from when the repeat is picked up, so a slow run does not stack up catch-up runs. The repeat is copied rather than moved, and it still goes through `runOne`, which keeps failure reporting and `busy_` the same as for posted jobs. The test should show that the third run's failure reason reaches the failure callback, that runs keep coming while the queue is idle, and that a post followed by `drain()` still completes while the repeat is active.